The import summary and the looped-pedigree check each convert a prepared pedigree set's rows into zero-based parent and group arrays by hand before running loop analysis. This duplicated conversion can drift apart. We want a single shared way to get a prepared set's per-pedigree loop analysis.

Today `looped_pedigrees` builds `fa`, `mo` and `group` arrays from `p.rows`, subtracting one from each 1-based parent and pedigree number. It then calls `analyse_loops` with `p.pedigrees` and keeps only whether each pedigree has loops. `print_import_summary` repeats the same conversion word for word because it needs the full `LoopAnalysis`, not just the flags. I'll pull the conversion and the `analyse_loops` call into `analyse_prepared_loops(const Prepared&)`. I'll declare it in the prep header, which now includes `ped_prep/loops.hpp` for the return type. `looped_pedigrees` then reduces its result to flags. I could have had the summary derive its numbers from `looped_pedigrees`, but that drops the per-pedigree counts the summary uses.

The offset by one is the thing that has to stay right. I assume a zero parent becomes -1 and that `analyse_loops` probably treats that as "no parent", but I still need to check that. A test should compare `analyse_prepared_loops` on a small looped pedigree and an unlooped one against `looped_pedigrees`. It should also confirm that the summary's loop counts are unchanged.